The detail map editor shows the sample terrain and saves its detail map, but you cannot paint on it yet. The painting commands are shown as disabled, and "New Detail Map (Blank)" is greyed out. We need painting to work. Dragging with the left button should paint the current entry along the pointer's path. Protected entries should survive a stroke unless it began with Shift held. Alt-click should fill. Control+Z and Control+Y should undo and redo a whole stroke. A blank map should be creatable even for a landscape that has no detail map tag, and it must save without overwriting another tag's file. Backspace, like Delete, should clear a palette row.

Today the tests stop at reading the editor. They check what the context menu lists, which items are enabled, and the palette clicks. Clearing a row is checked only with Delete. The menu expectation still has "New Detail Map (Blank)" disabled, so that entry flips to enabled. I'll extend the row-clearing check to loop over Delete on entry 2 and Backspace on entry 1. Before each key the loop resets the modified flag and selects the row, so each case shows on its own that the row became " 00N ~ <no tag>" and that the editor is marked modified.

Painting needs a fixture of its own, since the camera is fixed. The fixture opens the hills and places the camera nearly straight down, at a pitch of -89 and a height of 60 over (-32, 32). It selects entry 3, which is empty and unused in the sample, so every painted vertex is easy to tell apart. It also snapshots the map for comparisons after an undo. Screen positions come from projecting a grid vertex through the camera's view and perspective matrices. Each position is then checked with pickAt, so a test fails loudly if the projection and the pick disagree and does not paint the wrong place without notice. A stroke goes through press, two moves with steps, and release, with Shift optionally held only at the press. Holding Shift only at the press matters because the protect override is decided when the stroke starts. Map equality compares the vertex, triangle and layer arrays, not the palette flags.

The first test pins the main behaviour. Every vertex from 20 to 40 on row 20 takes entry 3, including those between the pointer's samples, which means the editor has to interpolate rather than stamp only where the pointer was sampled. A nearby row stays untouched. The shadow vertex array matches the painted one. One Control+Z restores the snapshot and marks the editor modified again. A second Z does nothing, and Y brings the painted map back. Control+Z pressed while the button is held must not disturb the stroke in progress. A press that starts off the mesh begins no stroke, but dragging onto the mesh starts painting where the pointer meets it. So the tracking code has to keep trying to pick during the drag, and not decide everything at the press.

Protection runs twice over the same row, which the sample fills with entries 1 and 2. Without Shift the entries survive. With Shift they are painted, and the editing object reports that the last stroke began with Shift. Alt-click is compared in both vertex mode and triangle mode (F5), not against fixed numbers but against what the editing object's own fill produces from the same brush position. It must leave exactly one history entry, and one undo must restore the map.

A new blank map zeroes both grids and clears the protected and highlighted flags. It keeps the texture ids, clears the history, and leaves the tool active and the editor modified. The confirmation is answered with a click at a fixed point in the client area. That point depends on the dialog's layout and probably needs checking.

The save case removes the hills' detail map tag and the archive. It copies another tag's file under the landscape's name, reloads the codex, and runs NewBlank on an editor that has no map. The save must leave the other file byte-identical and write a second file whose name starts with "hills landscape". Its header must give kDetailMapVersion and the hills subgroup. The editor side also needs brush tracking, so that brushOnMesh() reports whether the pointer is over the mesh, along with mouse tracking, focus loss ending a stroke, and redraws of the outline. The bench's closeAll has to drop the modified flag, or a painted editor would stay open asking to save.